The Vorlane menu manager gives the host nothing to start and no actions. Create returns null, and every GetActionTable request returns null. The plug-in therefore shows no menu and offers no bindable actions. The host should get the menu utility when it creates the manager, and it should get the menu's action table at index 0. Both should hold up across repeated requests and when the module unloads.

Right now VorlaneMenuManagerClassDesc::Create registers the dialog monitor. It then clears the drop globals (drag_setting, current_package, current_dataobject, loaded) inline and returns nullptr. GetActionTable ignores its index and returns nullptr, even though NumActionTables reports 1. I want Create to hand back the VorlaneMenu singleton as a GUP. The drop-state reset should go through a shared helper so the drop code owns those globals. GetActionTable should build a VorlaneMenuActionTable lazily for index 0 and return that same pointer every time after; any other index stays null. The class descriptor owns the table through a unique_ptr. Because the header only forward-declares VorlaneMenuActionTable, I have to declare the constructor and destructor in the header and default them in the source file, where the type is complete.

The module entry point also needs work. If the host frees the module without stopping the menu, the menu, the dialog monitor and the package drops must be unregistered on DLL_PROCESS_DETACH. That should be skipped at process exit, when reserved is non-null. A test should check that GetActionTable(0) returns the same non-null table twice and GetActionTable(1) returns null. It should also check that Create returns a GUP.